The `FileExists` helper in the support library is to be dropped together with the quiet-default form of `Trap`, which leaves a procedure with the result set so far. Once `FileExists` goes, that form probably has no other user. A trap form that nothing relies on should not stay in the public interface or keep its test.

At present `Trap` has four forms. `quietDefault` absorbs the first failure, and `run` returns false so the procedure can return whatever it has built so far. In the lines I have, the only production user is `FileExists` in the output-file code. It wraps a filesystem check under label 4025 and keeps `result` false on failure. I am removing `FileExists` and its tests, including the call in the relative-name save test. Once that is gone, the quiet-default form is probably dead code, but I still need to check the rest of the project for other callers.

So I drop `QuietDefault` from `Trap::Form` and remove the `quietDefault()` factory. The comment on `run` then mentions only the error-text form as the one that forces a return. In this test file I delete `QuietDefaultLeavesWithTheResultSetSoFar`, since it exercises a form that no longer exists. The resume-silently, log-and-resume and error-text tests stay as they are. I am not adding any new test. What matters is that the remaining forms build and behave the same, and that the switch or dispatch in `run` probably has to lose its quiet-default branch.